When Kestrin is installed in a system folder such as /usr/bin, the login dialog cannot save the last member ID, because it always writes Kestrin.cfg next to the executable. The ID should go to the user's configuration folder instead, while a copy run from its own folder keeps the file beside the executable.

Today TfrmLogin::FormCreate sets FCfgFile to FAppDir + CfgFileName, so the saved ID always lives beside the executable. For an installed program that folder is read-only to the user, so saving fails. I'll add a helper next to AppDir that picks the location. It tries to create a temporary file in appDir rather than reading permission bits, because a read-only mount or a folder like /proc can refuse a new file even when the bits seem to allow it. When that probe fails, the file goes in $XDG_CONFIG_HOME/kestrin/, falling back to ~/.config when the variable is empty or relative, since the XDG spec ignores a relative value.

The helper doesn't create the folder, so WriteCfgFile has to mkpath the parent and throw a clear error naming the folder when that fails. Tests should cover these cases. appDir is accepted with or without a trailing slash. /proc and a missing folder both fall back to the user's folder. A relative XDG_CONFIG_HOME is ignored, and the probe file is gone afterwards. The first save creates the config folder, the saved ID is read back on the next open, and a path blocked by a plain file gives the error while the dialog stays open.